During playback of a recording, the Room Layout window draws the outer boundary and play area as if they came from the recording. The recording does not hold them; they are the live runtime's values. The window should say so in playback, so users don't mistake live data for recorded data.

Right now DrawRoomLayoutWindow reads runtime.OuterBoundary and runtime.PlayArea directly and draws them, with nothing telling the user where they come from. During playback the tracking sample is recorded, but those boundary vectors still come from the runtime. The plan can end up mixing recorded poses with a live boundary and never say so. The Headset and Object windows handle the same problem with a shared live-note helper, so I'll reuse that helper and its room-layout note text here rather than write a separate label.

The function gains a playback flag. The header gives it a default of false, so existing callers keep compiling and show no note. The caller that runs in playback still needs to pass true, and I need to check where that caller is. The note goes just under the Show Sensors checkbox, ahead of the plan. That placement probably costs a line of vertical space, so the plan area sizing is worth a look. A test should check that the note appears only when playback is true, and that live mode looks the same as it does today.